The introduction's sound and script events (tones, voice stops, tick jumps, chapter restarts) and the hook that carries them out are declared in the demo test screen's header and implemented beside that screen. The test screen is only one of many introduction scenes, and a shared drawing path for all of them should be able to perform these events without depending on the test screen. I want the event vocabulary and its effects to stand on their own. I want the test screen, like the other introduction pictures, to be drawn through that common path, so that events are handled in one place.

Right now the test screen's header declares the whole event vocabulary. That covers DemoEventKind, DemoEvent, and DemoEvents with its fixed Capacity of 16, where add silently drops anything past that. It also declares the DemoEffects interface and the demoEffects, useDemoEffects and performDemoEvents functions. The source file holds ToneEffects, the real effects that drive Voice1, the sound sources and the frame clock. drawDemoTestScreen builds a list, computes the frame with platform::elapsedMs, performs the events and draws with owner(). A general scene layer that needs events would have to include the test screen to get them, which inverts the dependency.

I'll move the vocabulary and seam into their own header, intro/demo_events.h. The test screen header will include it, so callers that used the types through this header keep compiling, and <array> can go from here. ToneEffects and the current-effects pointer will leave the test screen's source; they probably belong with the scene drawing code. drawDemoTestScreen will become a call to drawListScene with DrawKind::DemoTestScreen and integer parameters, with withSound and advanceTime flattened to 0 or 1. The elapsed time and the perform-then-draw order then have to be reproduced on the scene side, and I should check that they are. Other draw helpers, such as the score boards, statistics and lip sync, follow the same pattern. navigationButtonsList should actually list the chapter and quit buttons instead of being empty, since the scene path now relies on it. SetStepCounter and RestartChapter stay no-ops in the tone effects because the script clock consumes them.

The seam test that records events through useDemoEffects no longer fits the test screen's tests. It should move next to the effects. It should pin that a recorder sees the events in order, including PlayTone's frequency, length and sound flag. It should also pin that passing null restores the real effects.